When a dialog block fails today, its failure is kept with the block and only read out once every block has finished and no modal dialog is left open. Until then the session goes on waiting out its full bounds, and a dialog opened in the failed step can still have its actions played. Unanswered dialogs collect their own failures separately. A failure in any dialog should end the step at once and be recorded once, for the whole session. Dialogs still open should be cancelled without playing anything further, so a failed run finishes quickly and explains itself clearly.

At present each Run carries its own failures vector and a told flag. The posted action pushes step-prefixed messages into run->failures. These cover no dialog being open, the errors InTheDialog reports when the actions do not play, the dialog staying open past the bound, and the page being lost. If there is any failure and the dialog is not yet closing, the action posts a Cancel close request. TakeFailures walks the finished runs and hands over the failures not yet told. WaitUntilDone calls StandIn::RunUntil until every run is finished and no modal dialog is left, and only then writes the taken failures to errors.

That is the root of the problem. A failure sits inside its Run, and nothing else in the session knows about it. StandIn::RunUntil keeps spinning until its own condition holds or its bound runs out. So a block that has already failed does not stop the wait in WaitUntilDone. It does not stop the wait for the page's calls either, or the serving of unanswered dialogs, which keep a separate failures list of their own. Failures come out late, in two places, and the run drags on while it waits.

Rather than widen TakeFailures, I want a single session-wide record, reached through a new SessionWaits header. It offers a call to add a dialog failure, a check for whether one has happened, and a Wait that replaces StandIn::RunUntil. Wait probably returns early once a dialog has failed. The per-run failures and told fields go away, along with TakeFailures. Inside the action a local failures vector gathers the messages and adds them to the session at the end. The other paths follow the same pattern. UnansweredDialogs gives up on a dialog by adding its failure and cancelling it. The issue-page code and the page calls switch to Wait and also check PageLost and PageLive.

The edge cases need care. If a block's dialog opens after the session already has a dialog failure, the action should play nothing and just post Cancel, the way a failed block's dialog is closed. If the bounded wait after playing ends without a close request, the session may already hold a failure from a dialog the page opened in the meantime. In that case I should not add a second "stayed open" message, because that failure has already explained things. The cancel at the end should fire when this block failed or when the session has failed, since a dialog left open would otherwise hold the session for ever. In WaitUntilDone, a session failure means returning false straight away, without writing anything to errors. The session reports the reason, and at its end it names the blocks whose dialog had not opened. The code that marks unstarted runs as dropped still runs when there is no failure.

Several other places need attention too. The header presumably has to lose TakeFailures and the Run fields. Any caller that read TakeFailures from DialogBlocks or UnansweredDialogs has to turn to the session record instead, and I still need to check who those callers are. The issue-page flow needs a guard that cancels its dialog when its action records a failure.

The tests should cover the following. A failing block makes WaitUntilDone return false promptly, well before its bound. The session lists the failure exactly once, with no extra "stayed open" line when a nested dialog already failed. A dialog that opens after a failure is cancelled with none of its actions played. The blocks that never started are still reported as dropped when the session ends. An unanswered dialog whose page is lost is cancelled and reported with the lost reason.